A data file can hold a slab record whose load unit differs from the load unit in the file's settings. When such a slab is designed, its loads are converted into the settings' unit. If that conversion scales a load up past the largest value an input box accepts, the file still opens, but the data can no longer be saved. Reading such a file should fail, with an error that names the load unit, the offending load field and its value, and the largest value a box can hold.

Today ReadSlab reads every field of a record and takes LoadUnit from the file when the version is kVersionLoadUnit or later, otherwise 1.0. It never compares the record's unit with the settings' LoadUnitFactor. Each load is probably range-checked against the box limit as it is read. That check runs in the record's own unit. The conversion done later at design time (ConvertLoadUnit) multiplies by LoadUnit / LoadUnitFactor, and when that ratio is above 1 a load that was fine can end up larger than kLargestInputValue. The file opens cleanly, and then the data fails on save.

I'll catch this while reading. ReadSlab gets the settings' factor as a new parameter. DecodeParts already has data.settings by the time it loops over the slabs, and DataFileContents::Slab has header_.settings, so both callers can pass it. After LoadUnit is read, a helper works out k = s.LoadUnit / loadUnitFactor. If k ≤ 1 it returns at once, because shrinking a value can't push it past the limit. Otherwise it checks FL and each of LL[c] and P[c] for c from 0 to 2. It checks TL[c] only when TLDirect is set and Own only when OwnDirect is set, since those values are entered directly only under those flags. Any |value·k| above kLargestInputValue fails through r.Fail at the "LoadUnit" field. The offset passed is the one recorded just before the unit was read, so the error points at the unit bytes rather than wherever the reader has moved on to. The message gives the field name, the value, and the limit, using ReadableNumber.

I could defer this to ConvertLoadUnit or to saving, but by then the bad file has already been accepted and the user has no clear place to fix it. Refusing at read time matches how other out-of-range input is probably handled, and the offset points at the exact byte. I also need to check whether the save path compares against the same bound with > rather than ≥, so that read and save agree at the edge.

A round-trip test should encode a designable slab with LoadUnit 1000 and FL 5e6, and expect decoding to fail with "LoadUnit" and "FL の" in the detail. It should then set FL to 5e5 and expect decoding to succeed, which pins the check to the converted size rather than to any unit mismatch. That test reads the whole file through DecodeDataFile. DataFileContents::Slab goes through the same ReadSlab check, but the test does not exercise that path.